The command runner's tests cannot yet check that programs it starts die when the starting process is killed, or that ending all running programs also ends what they started. Test helpers are needed to run code in a forked process, kill and reap it, and check whether another process ends in time.

The header for testing child process state only declares noChildLeftToReap and the signal-name helper. The runner is moving from posix_spawn to its own fork and exec path, which uses prctl and tracks running children under a lock. I want tests for two behaviours. First, a program dies with the process that started it. Second, terminateAll ends every running program and what those programs started. Testing the first needs a starter that can be SIGKILLed without taking the test down, so the starter has to be a forked copy of the test process. For the second I need to see whether a grandchild that is not ours to reap has ended.

I declare three helpers. runInForkedProcess runs a body in a forked copy, which calls _exit when the body returns, and gives back the pid. killAndReap sends SIGKILL and keeps calling waitpid while it fails with EINTR. endsWithin polls a pidfd for up to the given seconds. It counts ESRCH from pidfd_open as already ended, and it kills a process that is still running when the time is up, so no test leaves a sleeper behind. I use int32_t rather than pid_t so the header stays free of system headers, and I add the includes it needs: cstdint and functional.